In batch scripts, "open" takes only a path, so a script has no way to answer the damaged-file question the editor asks ("X is damaged after M:SS. Open the part that could be read?"). A script that runs into a truncated WAV or MP3 should, by default, refuse the file the way answering No does. It should also be able to ask, explicitly, for the readable part before the damage to be opened. Unknown answers must be reported as errors.

Right now BuildOpen accepts exactly one argument and the action just calls s.Open(path). With the import paths now asking through the document dialogs whether to keep the readable part of a damaged file, a batch run would get whatever openDamagedPart the session's dialogs already hold, and a script can't influence that. I want the script to state the answer itself. The default should be refuse, so nothing half-read gets edited or saved without anyone asking. I'll widen the count to 1–3 and accept only the exact shape "open PATH damaged refuse|open-part". Two words, or a second word other than "damaged", fails with the usage line. The value goes through in.Choice so a bad word produces the standard "damaged must be refuse or open-part, not ..." error and exit status 2. The lambda captures openPart and sets s.Dialogs().openDamagedPart before every Open. That way one open's answer can't leak into a later open that gave none.

The command's signature and help text in Commands() also have to change, and the help test lists the new signature. Tests should cover a cut WAV and, when ffmpeg is available, a cut MP3. Plain open and "damaged refuse" should both print the question followed by "User cancelled the operation." and exit 1. "damaged open-part" should print the question, open at least the two whole seconds, and save them. "damaged maybe" should be rejected at parse time.